When I close the editor with unsaved changes and answer Yes to "Save changes?", the save should really run. On a fresh level it is blocked because the level has no entrance or exit, and I am told the level is incomplete. The window then has to stay open and the pack has to stay marked as modified, so that nothing I changed is lost.

Today the frame test for "Yes to save, still unsaved" only records that OnFileSave was called. It treats the save as doing nothing, as if its file dialog were cancelled. The frame now wires up real file commands, and the new effects object runs the security dialog and the password prompt. So a Yes on close goes through the real save path. On the test's fresh one-level pack, that path stops on its completeness check and shows a "Level Incomplete" message, which needs one more scripted answer, Ok. The old assertion on frame->calls no longer describes what happens.

I'll change the test to script Yes and then Ok. It should check that exactly two messages appear: "Save changes?" first, then one captioned "Level Incomplete". It should also check that the frame still exists and that m_bModified is still true. That pins down the important edge case: a save that fails validation must not count as saved and must not let the window close.